EXEC of a stored procedure currently keeps each argument only as a name and a raw text range. That loses DEFAULT, OUTPUT, and the `EXEC @r = proc` return variable. Arguments should be read with the batch and valued again at every call, including inside loops. A bare word should pass as text. OUTPUT after a constant should refuse the whole batch before any statement runs.

Right now ExecutarProcedimento holds its arguments as pairs of a name and a Faixa. The executor's LerChamada takes the command's whole Faixa and probably re-reads the text at call time to work out DEFAULT, OUTPUT and values. That makes errors such as OUTPUT after a constant surface only when the call runs, after earlier statements in the batch have already executed. I'd rather parse each argument once into a structured ArgumentoDaChamada. It carries the parameter name without @, an ExpressaoLida value, a DEFAULT flag, the OUTPUT target variable, and whether the argument starts with a plain '...' rather than N'...'. I also add a retorno field for `EXEC @r = P`.

A bare word reads as a text, and an empty value stands for a stray comma. LerChamada can then become static and need no faixa. ExecutarComando drops its faixa too, and the Verificador walks a.valor.faixa. A test should pin several things down. Positional and named arguments, DEFAULT and OUTPUT write-back should all work inside a WHILE loop. `nome` should arrive as the text "nome". Error 179 should refuse the batch before its INSERT runs.